Parsing a history reply runs slower than it should. Every chunk read from the socket pays to clear and zero-fill the chunk text again before widening it into that text. The reply parser should keep pace with a plain line-and-field split of the same bytes, so large tick replies don't lag.

Today `ReadAvailable` clears `m_strChunk` and then calls `AppendWidened`. That grows the string from empty to the chunk's size, so every character is value-filled once and then overwritten by `MultiByteToWideChar`. For chunks as large as the benchmark's 128 KiB, that is a wasted pass over the whole buffer on every read. I'll split the conversion out of `AppendWidened` into a routine that widens straight into a caller-given buffer with room for `text.size()` characters and returns the count. `AppendWidened` becomes a thin wrapper around it. In `ReadAvailable` I resize the chunk text to the byte count without clearing it first, so only characters past its current length get filled. Then I widen in place and trim to what was written.

The empty-text early return moves into the new routine, which returns 0 there. A conversion failure also yields 0, leaving an empty chunk, just as `AppendWidened` did before. The benchmark's `Parser` must mirror this path. I'll also make the benchmark report per-round ratios and fail when the ratio misses its target. A unit test should pin that each byte, including zero and a high byte, maps to the character of the same number. It should also check that nothing is written past `text.size()`, using a sentinel after the buffer.